The speed and acceleration clamping that the emission/fuel regression applies per vehicle type only runs inside the rate computation. Tests and other callers cannot check or reuse the clamped speed and acceleration on their own. It should be usable independently, at least for the plain float mode.

Right now regression_rates<F> starts by clamping v and a in place. It applies kCarBounds for every vehicle. It adds kLightTruckBounds for vt2 2–12, kTruckBounds for 22–24 and kHeavyBounds for 25. Then it caps a at the accumulated amax. After that it picks b from the sign of a and builds the power tables. The clamp cannot be reached apart from the rate math, so checking the bounds means going through the full coefficient evaluation.

I'll move that block into its own template, regression_bounds<F>, which takes v and a by reference. regression_rates will call it first, so its behaviour stays as it is. Because the template is defined in the source file, I add an explicit instantiation for PlainFloat so code elsewhere can link against it. The header needs a declaration, which I still have to add. Tests should pin down the clamp for each vt2 range, including the edges 2, 12, 22, 24 and 25, and check that a is capped at amax.